The terminal view backend can deliver only raw pointer, wheel, hover and key events to a view. Views also need the higher-level events the other backends give: click and double click, key-down, focus and unfocus, change, resize and timer ticks. They also need to know when the pointer has left a widget it was over. Without these, fields, buttons and rate-driven faces cannot behave as they do elsewhere. The terminal backend should produce and route all of them.

Today the event enum in this header stops at the mouse buttons, wheel, over and key. The flags cover only special keys, a held button and the modifiers. InputEvent leaves every member uninitialised. That is harmless while the parser fills each field for the few raw events. The routing, timer and kind code being built now will synthesize events such as clicks, focus changes, timer ticks and changes, and each of those sets only a field or two. So I give flags, key, x, y and wheel default values of zero. A partly filled event then carries zeros rather than garbage. For the new kinds, key holds a picked value rather than only a character, and the comment should say so.

I add the event codes with numbers that match the ones the view layer already uses. That is why the enum has gaps, such as 9 and 10 for click and double click, and 14, 17, 18, 26, 30 and 33. I am inferring that those numbers come from the shared event table; they still need checking against it. Over needs a way to say the pointer left, so I add an away flag in the free bit above the held-button flag. Tests should pin that a default-built InputEvent has all-zero fields. They should also check that an over event leaving a widget carries the away flag, and that the codes line up with what scripts see as event types.